When a parameterized loop test fails, such as a LoopPositions or LoopRendering case, gtest reports the parameter as a dump of raw bytes. The failure output should instead name the case by its label, so that a maintainer can tell at a glance which scenario broke.

LoopCase and WrapCase are plain structs that gtest uses as parameters for TestWithParam. When an assertion fails, gtest prints the parameter value. It looks for an operator<< it can find for the type, and if there is none it falls back to a hex dump of the object's bytes. Both structs already carry a label field, probably a readable description of the case. So the simplest fix is to define an operator<< for each struct that writes only c.label. Gtest picks these up through argument-dependent lookup because they live beside the structs.

I could instead write a PrintTo overload or pass a name generator to INSTANTIATE_TEST_SUITE_P. A name generator would require the labels to be valid identifiers, which I haven't checked, so I'm not taking that route. operator<< is the lightest option and also works in ordinary streams. I need to include <ostream>. A test of this isn't really needed; the check is that a failing case prints its label.